The widget and handler class names still carry old Hungarian-style prefixes (C…, S…, Ny…), such as CDlgLoadingEventHandler. These are hard to read and inconsistent with the newer naming. Rename them to descriptive names that say what each class is, so the UI code reads uniformly.

In this file the loading window's layout handler is CDlgLoadingEventHandler. Its four member definitions (OnInitDialog, SetText, Text, ShowText) are qualified with that name. The class is declared in the loading window header, where CDlgLoadingWnd passes it as the handler template argument to CCommonDlg. The prefix-and-suffix name only says it belongs to a dialog. The same cleanup renames the about dialog's handler, SSkin, SImageButton and SSimpleTooltip, so this handler should follow the same pattern. LoadingWindowHandler says plainly what it serves.

This is a pure rename. The bodies stay as they are: OnInitDialog still calls the base and then ShowText, SetText still stores m_text, and ShowText still replaces the layout's default only when m_text is non-empty. The header declaration, the CCommonDlg template argument and the header comment naming the handler all have to change together. I keep CDlgLoadingWnd as it is, because callers reach it through ShowLoading and OpenLoading. Any other references to the old handler name still need a search. No behaviour changes, so a successful build plus the existing loading-window tests (text shown, text replaced) are what should confirm it.